The headless runner can only follow a hand-written script of timed inputs. To check that a whole line can be driven end to end, someone has to write a long script by hand. Running with `--drive` instead of `--script` should hand the train to a careful driver that goes from the first station to the last, stops at every stop and holds short of signals at stop. It should run until the run ends unless `--seconds` is given. Headless runs also never open the line's videos, so a missing or misnamed video goes unnoticed. Such failures should be reported among the summary's messages.

Today `runHeadless` loads the script, data folder, settings, vehicle and route, and builds a `Run` around a `NullVideoReader` it creates itself. It works out a running time, which is the given seconds or the last script input plus `defaultSecondsAfterScript`. It advances the scheduler to each input and applies it, then advances to that end time. The only way to move the train is the script. Nothing tries to open a video, because the reader is a null one created inside the function.

For the driver I keep the existing script loop as it is and move it into its own function, `followScript`. The new mode then sits beside it as a second function instead of being threaded through the script loop. The obvious alternative is to have the driver produce a script up front, but that cannot work: the driver has to react to signals and stopping positions as the run unfolds. So `driveCarefully` builds a `CarefulDriver` on the run and alternates `actOnce` with advancing the scheduler by one 100 ms tick. It stops once the scheduler is no longer running or the running time reaches the limit. The existing hook that pauses the scheduler when `shell.returnRequested` is set is what ends a finished run. Without `--seconds` the limit is `longestDrive`, four hours. That cap is only a guard against a driver that never arrives; a real drive should end at the last station long before it. Mixing `--drive` with `--script` makes no sense, so argument parsing should reject that pair, and the option struct needs a `drive` flag.

For the videos I pass a `VideoReader&` into `runHeadless` instead of creating one inside. The command-line binary can then hand in an `FfmpegVideoReader`, while the tests keep passing a `NullVideoReader`. After `startRun` I call `openMainVideo`. If it fails, I route `videoOpenFailure(videoPath(run, route->dataName))` through `shell.showMessage`, so it lands in the messages the summary already prints.

There is a catch with paths. The program works inside its data folder, but a headless run is started from anywhere, so a relative `settings.videoFolder` would resolve against the wrong directory. Settings therefore can't stay const. When the folder doesn't start with '/', I prefix it with `folder.programFolder`. The check only recognises Unix-style absolute paths, which probably deserves a second look. The separator inside the video path comes from the data itself, backslash included, and I leave it alone here. Whether the reader copes with it is the reader's concern.

Other places have to follow. The header changes its signature and comment, the CLI gets the `--drive` usage text and the FFmpeg reader, and every test call site gets a `NullVideoReader` argument. The shared test loader for runs should take a small choice of vehicle, line file, video reader and shell, so driver tests can pick a line and train. The summary test for the fixture now gets an extra message line, because the fixture has no video. It should expect the open failure for `line_down.avi` under the fixture's video folder, placed after the protection brake section and before "the run has not ended".

Beyond that, a test should pin down the driver's outcome on a fixture line. The run has to end by itself within the default limit, and every stop should be recorded inside its stop zone. An explicit `--seconds` should still cut a drive short. The script path's behaviour, including its default end time, must come out unchanged, and the existing trace-based tests already cover most of that.